Today, keeping a design in the library makes the page treat it as saved: the unsaved marker goes away and switching to another entry asks nothing. Yet a library entry is not a file. Only saving in a file should count as saved. Until then the marker should stay, and opening something else should ask before the changes are dropped.

At present, keep(program, "Yoke") clears the dirty state. The test expects "14x12 Untitled swatch" with no bullet. After that, clicking the "Cuff" row opens the entry straight away and sets "Opened “Cuff”." in the library status. The ask dialog also treats "kept in the library" as the same as saved, and its text says changes are "not saved in a file or kept in the library". I am making keeping leave the design marked unsaved, so the title keeps its " •". The prompt then reads only "not saved in a file", and opening any other entry goes through the Save / Don't save / Cancel question.

In this test I will expect the bullet after keeping. After clicking the "Cuff" row, I wait for #ask [data-choice=discard] and click it. Only then do I wait for the status text and for "9x8 Cuff" to show. The storage test that opens "Rib" needs the same discard step. The replace tests need the shorter prompt text and the bullet after keeping "Cuff". What the tests must pin down is that keeping does not clear the marker and that the question is asked before anything is replaced.